A page length of 0 lines recorded for a hotel in the counters table is currently replaced by the default of 60 lines, so pages break every 60 lines. A value of 0 should mean pages break only at form feeds, and printing should honour that.

Today readPageLength treats a stored 0 as "no usable value" and falls back to 60, the same result as a missing record. A hotel that stores 0 to get continuous output still gets its output cut every 60 lines. I want readPageLength to return 0 as is, and the raw print path to treat 0 like a page length that never fills. There is already a case where a margin as long as the page breaks only at form feeds, so I expect the same branch can cover 0 rather than needing new paging logic. A missing record should still give 60.

Values that are out of range must not quietly become a page length. They should stop the run with a message that names the field, the hotel and the bad value, for example -1, 32768 or 4294967297, against the valid range 0-32767. The raw print test sets counters {1, 0, 0}. It writes 70 lines of "A", then a form feed, then "B", more than one default page. It must pin down that all 70 lines print before any break. After that it expects the explicit form feed, the margin, "B", and the closing form feed. In the print-folder tests, readPageLength(folder_, 4, false) now expects 0 instead of 60.